In the vector editor, the bars of steps the vector never reaches (those after it ends or repeats) are hidden. A vector ending at its first step shows almost nothing, so users cannot see what the later steps hold. Keep every step's bars in view and mark the unplayed ones as dimmed instead.

Today maskItems in TVectorEdit calls setVisible(played[step]) on both the AB and CD bar of each step, so unplayed steps disappear. The editor style sheet already handles dynamic properties the same way: optionList and heading are passed in as arguments to the template. I mean to do the same with a new "unused" property. The sheet gets a %9 argument and rules for QSlider[%9="true"]: a grey handle and a muted vertical groove. maskItems will set that property, along with a tooltip saying the step is not played. A changed dynamic property does not restyle a widget by itself, so I also need unpolish, polish and update. To avoid needless restyles, I skip bars whose property already matches.

Property selectors compare as strings, so a bool property is probably fine with "true", but I should check that it renders. The test helper shownSteps should now require that no bar is hidden, that a step's two bars agree on dimming, and that played steps come before dimmed ones. The masking test that edits step 9 should check that its bar is dimmed rather than hidden.